One expectation in the outline-tree test for saved root and item entries runs past the line-length limit the project's formatter enforces. Wrap that long ObjectBody comparison so the file passes a formatting check, with the expected text and test behaviour unchanged.

In the outline test RootAndItemsStoreTheirEntriesWhenSaved, the check on object 8 is the longest line, because its expected string holds the escaped title "Intro \\(1\\)" and the Dest array. The other expectations on objects 2 and 9 are shorter and can stay on one line. The fix is purely layout. I put ObjectBody(file, 8) on the first line and move the expected literal to a continuation line aligned under the first argument. This is the same form the other test files use for their long EXPECT_THROW_MSG calls.

I keep the string as one piece rather than splitting it into adjacent literals. That way it can be compared character by character with what it was before, and the \r\n sequences and escaped parentheses stay intact. Nothing about the test's meaning changes. The same bytes are asserted for object 8, and the repeat Saved(doc) comparison stays as it is. It is probably worth running the formatter over the whole test directory to catch any other long lines.